Today the wallpaper pauses only for the built-in reasons, such as a fullscreen or covering window or an explicit user pause. Users want rules that act on specific programs: pause when a named program is running, or when it is the program in the foreground. For games and other heavy programs, a paused wallpaper still holds its renderer and memory, so users also want a stronger option that lets those resources go while the program runs. The wallpaper must come back in the same place, without a flash, once the program is gone. The tray tip and log should name the reason.

Right now DecidePause gathers a PauseFacts record. It takes the pause settings, the foreground facts, and the window list when pauseCovered is set. It runs the pure decision against gScreens and traces the reason text from PauseReasonText(decision.reason). It then applies the decision, updates the frame timer, and arms TIMER_TRIM for 2000 ms when anything changed. Nothing in the facts says which programs exist or which program owns the foreground window. A rule about programs has nothing to match against, and a paused screen always keeps its renderer.

To fill that gap I need a programs section in the facts. A process snapshot on every housekeeping pass is not free, so I only take one when some rule asks for it. I ask the rules what they need, running or foreground, and gather only that. The running list comes from one Toolhelp snapshot, and szExeFile holds just the file name. For the foreground owner I open the process with limited query rights and read its image path. I reduce that path to its file name so both sides compare the same way. Opening the process can fail, for example for some elevated programs. In that case the foreground name stays empty and the rule simply does not match, which is better than guessing. The reason line should also describe the rule, not only an enum value, so it comes from the whole decision.

For the stronger mode the decision carries a release flag. One obvious route is to reuse DestroySurface and CreateSurface. That tears down the window behind the icons, so it would likely flicker and have to redo the desktop host placement. Instead I keep the window and drop only the renderer, marking the screen as released. To make that work, the renderer start-up in the other file becomes a function of its own that clears released and paused and starts from screen.window. CreateSurface then calls it, and DestroySurface also clears released.

Ordering is the subtle part. When the decision does not release, I restart the released renderers before applying the decision. A fresh renderer starts playing, and the same pass then pauses it if the screen still has to be paused. When the decision does release, I apply it first so the right screens are marked paused, and then release the paused ones that still hold a renderer. Releasing has to count as a change so the trim timer fires and the memory is really returned, which is why I check for such screens before dropping them. If a restart fails, the surface is destroyed, as on first creation.

Tests should pin down a few things. The needs of a rule set should come out right, including that no snapshot is taken when no rule asks for one. A release decision should leave windows in place with renderers gone and the trim armed. A later non-release decision should bring each renderer back in the same window, paused when the decision still pauses that screen. An empty foreground name should never match a rule.